The print tests cannot tell whether a printout is laid out properly. They read a PDF's words and check text and order, but nothing catches a word that runs past the printable area, or two columns that touch or overlap so that words run together, as in a title that reads "WaypointsGrad". Some page sizes and position formats are known to push lines off the page. The tests need to check that every word stays inside the page less its margins, and that neighbouring words on a line are kept apart. Each fault should be reported with the words and the page.

Today `pdf_words` runs `pdftotext -bbox` and picks out each `<word ...>` element with one regex, keeping the text and its box in points. It drops the page boundaries, so words from different pages share one flat list. A check on overlapping words could then pair a word on page 1 with one at the same height on page 2, and a fault could not say where it happened. So the first thing I need is the page of each word.

To get it I'll widen the regex into an alternation. The first branch matches the start of a `<page ` tag and the second matches a word as before. In the loop, when capture group 1 did not match, the hit was a page tag, so I bump a counter and move on. Otherwise I push the word with the current counter as its page, counting from 1. That keeps one pass over the output and one iterator. The other way would be to split the output on page tags first and run the word regex on each piece, which costs more code for no gain. `PdfWord` gets a `page` field that defaults to 0, so callers that build words with brace initialisers still compile. Words seen before any page tag would carry 0.

Then I'll add `layout_faults(pdf, margin_mm, min_gap = 2)`, which returns one readable string per fault, so a test can print them all at once. The page size comes from `pdfinfo` through the "Page size: W x H pts" line. Only the first such line is used, which assumes every page has the same size; that holds for these jobs. If that line is missing, the function returns the single fault "no page size" instead of throwing, so the test fails and says why. The margin is converted from mm to points, and a tolerance of 0.5 pt absorbs rounding in the bounding boxes. A word whose box crosses any edge is reported as "outside", with its text, page and x range.

For words that are too close, I sort a copy of the words by page and then by x0. For each word, I scan forward on the same page for the first word whose y0 is within 1 pt, which puts it on the same line. Because of the sort, that is its right-hand neighbour. If the gap `b.x0 - a.x1` is below `min_gap`, which includes overlaps where the gap is negative, I record "too close". Either way I stop there, so only adjacent pairs are compared, not every pair on the line. The default of 2 pt sits under the roughly 3 pt width of a blank in the list font: words separated by a real space pass, and words that only touch do not. The page test in the inner loop condition stops the scan at a page break. The scan is quadratic at worst, which is fine for test PDFs. The sort and `std::abs` need `<algorithm>` and `<cmath>`.

One edge case: a line broken across two rows at nearly the same y would still count as one line, but a 1 pt window is tight enough. Comparing y0 rather than baselines could miss a line mixing fonts of different heights; the list uses one font, so I accept that.

The tests should probably call this for the page sizes and margins they set up, for example B5 and narrow strips with 5 mm margins, and expect no faults where the layout is meant to fit. Where a page is deliberately too narrow, they should expect outside faults. The run-together title check also belongs here, alongside asserting that "WaypointsGrad" no longer appears in the text.